The result titles shown on the results screen, "LEVEL COMPLETE" and "PUZZLE SOLVED", are too wide. Drawn letter by letter from where their pop-ups place them, they run into the HUD column on the right. They should end left of that column, and a test should keep it that way.

The title letters are generated images, one per character, under data\letters. The generator sets them in the display face at size 54 and gives each image the glyph's advance plus 8 pixels of padding, with a minimum width of 12. The pop-ups lay the titles out letter by letter, and a space becomes a blank 30 pixels wide. "levelcomplete" starts at x 40 and "puzzlesolved" at x 120. At the current size the longer title runs past x 635, where the HUD column starts. Moving the titles left is a poor fix because the spacing is simply too large, so I am shrinking the letters: size 48, padding 6, and the baseline moved up to 49.

Glyph widths depend on the font, so I do not want to trust arithmetic done by hand. I am adding a layout test that loads each real letter sprite for the lowercased text of each title, counts 30 for a space or for a sprite that is missing, and checks that the right edge is at most 635. The 635 limit and the starting x values are copied into the test, so the test needs updating if the pop-ups or the HUD move.